When a short bar is typed at the end of a system, the bar line that closes it at the start of the next system is currently turned into a fixed (forced) bar line. That is wrong: the player never forced it. Today it is a red forced bar line for anything that checks its kind, and the two meanings cannot be told apart. An edit keeping a bar should leave the bar line's kind alone. The forced kind should mean only that the player placed it. Files written before this should still load correctly.

Today KeepBar, on a plain bar line with no meta events, turns it into a kFixedBarLine and stores the carried count in the rhythm word with kKeepsBar. Otherwise it sets kKeptPlaced. ReleaseKeptBar then infers "placed" from kKeptPlaced, a non-fixed status or meta events, and reverts the status to plain only when not placed. So the fixed kind does two jobs: the player's force and an edit's keep. Callers compensate by excluding KeepsBar from the forced check. That also hides a bar line the player really forced if an edit had kept it.

I want the mark to live only in the rhythm word. KeepBar stops touching status and picks the rhythm value by the same plain-and-empty test. ReleaseKeptBar decides "placed" from kKeptPlaced alone. For older files, where a kept plain bar line was saved as fixed, an unplaced release still drops a fixed, meta-free bar line back to plain. I add PlaceKeptBar, which sets kKeptPlaced on a kept bar line, for when the player forces the one under the caret. IsForcedBarLine is a bar line whose masked status is fixed, unless it is kept and not placed. That covers legacy files too.

The bar-reason text uses IsForcedBarLine instead of its own constant. FreeBarAtStart just releases a kept first entry. LastBarStart treats a kept plain bar line as closing the bar before it. InsertForcedBarline places the kept bar line it lands on. Tests should check that a typed short bar's closing bar line keeps the bar and stays plain, and that filling the bar releases it.